The fetch code that copies a row's columns into host variables picks its branch by bare numeric type codes such as 448, 452, 484 and 501, and it hides a bare 30 in the trace of column names. A reader cannot tell which SQL type each branch handles, or why a few odd codes share a branch with a known type, without looking them up elsewhere. I want these values written as named, documented constants so the mapping reads at a glance and stays in step with the shared type definitions. Fetch results and trace output must not change at all.

Today `copy_column` switches on `var.sqltype` using literal numbers. The groups are 448 and 456 for the varchar path; 452 and 1 for fixed character data; 480, 496, 497 and 500 for the plain copy of numeric values; 484 for decimals; and 501 for binary. In `copy_row` the trace of `sqlnamec` prints nothing when `sqlnamel` is negative or above 30. The logic is sound, but none of these numbers says what it means. The extra codes 456, 1 and 497 are especially opaque, because nothing explains why they share a branch with the others.

The project probably already has named SQL type codes, `SQLTYPE_VARCHAR`, `SQLTYPE_CHAR`, `SQLTYPE_FLOAT`, `SQLTYPE_INT`, `SQLTYPE_SMALLINT`, `SQLTYPE_DECIMAL` and `SQLTYPE_BINARY`. Going by position, they would correspond to 448, 452, 480, 496, 500, 484 and 501. I still need to confirm that each one exists and carries exactly that value. If one differs, swapping it in would quietly send a column to the wrong branch, so that check is the main risk of the change. If any is missing, it has to be added to the shared header, not defined locally.

The three extra codes have no shared name that I can point to. They are codes a row may carry next to the link's own types, and they are read as the type they are grouped with. I considered adding them to the shared type list, but that would present them as types in their own right, which they are not here. So I will keep them as constants in the anonymous namespace, named after the type they travel with, with a comment saying they are read as that type. The trace limit of 30 gets the same treatment: a local constant with a note that longer names are not shown. This keeps the meaning next to the one place it is used.

Behaviour must stay identical. Every code must land in the same branch as before. The varchar refusal for `sqldatalen` above 0xFFFF, the decimal precision and scale split, and the binary length handling all stay as they are. The name trace bound stays strict, so a length of exactly 30 is still printed. A switch with duplicate case values would fail to compile, which guards against two names resolving to the same number. It does not catch a name with the wrong value.

A test should fetch one column of each code, including 456, 1 and 497, and check that the host variable receives the same bytes and lengths as before. It should also check that an unknown code still returns false. For the trace, a name of length 30 should appear and one of length 31 should print empty, each under trace mode 'C'.